The class report code builds phrases like "3 consegne", "1 caso" or "5 righe uguali" with its own small helper for joining a count to the singular or plural noun. Other parts of the tool probably need the same kind of phrase, and keeping a private copy here risks the wording drifting between reports. I want the report to use the single shared way of writing a count with its noun, with no private duplicate left in this file. Every line of the report must read exactly as it does today.

Right now this file defines a local `plural(count, one, many)` that returns the count as text, a space, then `one` when the count is exactly 1 and `many` otherwise. It is called in five places. One is the "… N righe uguali" collapse line in `appendDiff`, which only fires when more than one line is hidden. One is the "… N altri problemi" tail in `appendSubmission`. Two are in `appendSummary`: the consegne total and each per-case "superato da … su …" row. The last is the case count in the header of `formatClassReport`. `pointsWord` sits next to it but works differently: it takes a double and compares the formatted string to "1", so it is not a general count helper and I leave it alone.

Since `plural` is just one more copy of a general formatting step, I want these call sites to use a shared `counted` with the same (count, one, many) shape, and then delete the local function. That gives one definition, so a change to spacing or to the singular rule applies everywhere at once. I could keep `plural` as a thin wrapper around the shared helper, but that leaves two names for one idea and invites new code to pick either. I'll confirm that `counted` is declared in a header this file already includes, and that its signature accepts `std::size_t` and two `std::string_view`s. If it doesn't, I need to add the include or adjust the signature, not add a cast at each call site.

The behaviour has to match exactly. The count must be written as a plain integer followed by a single space. The singular must be chosen only when the count is 1, so zero still gives the plural: the summary row needs "superato da 0 consegne su N". I also need to check that the shared version doesn't add anything of its own, such as a spelled-out number, a "nessun" form for zero, or a thousands separator. Any of those would change report text that users and probably golden-output tests rely on. If a name collision with `plural` exists elsewhere, it goes away once the local definition is removed, which is a small benefit.

The tests should pin down `counted` at 0, 1 and 2 using one of the Italian pairs used here, for example "0 consegne", "1 consegna", "2 consegne". Existing report snapshots should stay byte-for-byte the same, especially a summary with a single submission, a case passed by nobody, and a diff with a collapsed run of equal lines.